The Search Symbol window learns whether it shows an index's components from a process-wide flag, data::g().componentsView. The list window's View Components sets that flag, and the window clears it on close only if it was opened for components. The window's mode therefore depends on shared state that any caller can leave stale, and a plain search window opened while the flag is wrongly set hides its search inputs. The mode should be decided when the window is opened and should belong to that window for its whole life. The global should go away.

Today the browser constructor reads data::g().componentsView. It copies the value into openedForComponents_ and hides inputFrame_, sourceFrame_ and typeCombo_ when it is set. showSearchOptions reads the global again, so a window's look can change if someone flips the flag while it is open. release() clears the flag only when openedForComponents_ is true, and a comment explains why: a user-search window closing after a components window opened must not clear it. openComponentsWindow sets the flag before calling openSearchWindow, and marketform::viewSelectedIndex also sets it before calling showComponents. The cause of the fragility is that the mode lives in a global with several writers and one conditional reader-clearer.

I'll make the mode a constructor argument, a SearchView enum with UserSearch and Components, stored in componentsView_. The constructor and showSearchOptions read only the member, and release() no longer touches any global. I'm choosing an enum over a bool so that call sites read clearly. It goes before parent with a default of UserSearch, so a plain `new browser` or `browser w` still means a user search. One option is to keep the global and just tighten the clearing, but that would leave the cross-window coupling the old comment had to guard against.

For opening, I'll move the body of openSearchWindow into a helper in an anonymous namespace, openWindow, that takes the view. openSearchWindow passes UserSearch and openComponentsWindow passes Components. One edge case: the helper first reuses any existing Search child window and returns it, ignoring the view. That is fine for components only because openComponentsWindow closes every Search child before it calls the helper. I'll keep that order, though whether close() removes the sub-window synchronously still needs a look. Elsewhere, the assignment in marketform::viewSelectedIndex goes, and so does the componentsView field in Globals. Any other readers of the field will fail to compile, which makes them easy to find.

The tests should build browser w(search::SearchView::Components) directly and check that the input and source frames are hidden. Assertions that the flag is cleared on close, or set by viewSelectedIndex, no longer mean anything and should be dropped. The list-window test should still check that showComponents received the index. The replace-and-close test should still show that the menu's Ticker Search afterwards opens a window with its inputs visible, which is now guaranteed because the mode is per window.